The header comments describing how an export's partial send is committed, and what the `rows_not_done_keep_writes` setting on `SendPolicy` means, leave out that a row that changed nothing leaves nothing of its own. They also do not say in which kind of send that applies. The comments should spell both out so readers do not misjudge what survives a partial send.

The top-of-file comment says an export's partial send commits the rows that changed something, with their refresh and follow-up, then answers with its "COULDNOT_" word. It does not say what becomes of a row that changed nothing. The comment on `rows_not_done_keep_writes` says a not-done row leaves nothing of its own unless the export's count is not whether the row wrote. Read on its own, that suggests the rule applies in every send, including ones that go back to the savepoint. There the rule has no meaning, because the whole send is undone anyway.

I'll only reword comments. The header note will say that a row that changed nothing leaves nothing of its own in the commit, pointing to row_undo.h. The field comment will scope the rule to a send that keeps the other rows. The default of false stays as it is. Nothing functional changes, so no test is needed, but row_undo.h probably deserves a look to confirm the wording matches what it does.